The update-subclient report is misleading in several ways. A database whose association is stored under another spelling of its name, with or without the suffix, is listed as reassociated from "(none)". It may even be listed when its server has not changed. The DATABASE column is padded one character wider than its widest entry. The failure tests compare one store snapshot against every case, yet a failed discovery rightly records a critical event, and the unprotected log should say so. The report should name each database's real previous server, the columns should fit their contents, and the tests should check the store per case.

Today CompareStates pairs each association in the after state with one in the before state by exact name. That is a find_if on a.name == association.name. If nothing matches, the reassociation gets no from, and the table prints "(none)". A database can be stored under two spellings, with or without the suffix that DatabaseOfAssociation strips. In that case the lookup misses and the change is reported as brand new. If the server is the same, the entry still appears, because the skip only happens when the names match exactly.

The fix is to compare by database rather than by raw name. I will build a map from DatabaseOfAssociation(name) to server over the before associations. For each after association I look up its database. If the previous server equals the new one, I skip the entry. Otherwise that server becomes from. I could normalise inside the find_if lambda instead, but a map keyed on the derived name says directly what is compared. It also avoids calling DatabaseOfAssociation once per pair. One edge case: if the before state holds two spellings of the same database, the later one in iteration order wins in the map. That seems acceptable, since they should point at the same server.

In PrintChanges, the removed, added and marked-full rows carry two explicit empty cells for FROM and TO. The expected table shows DATABASE padded to thirteen characters, but its widest entry, Archive\DB05, is twelve. I suspect the empty trailing cells feed into how PrintTable sizes or pads columns, though that still needs a look. Those rows only have a change and a path, so I will push just those two cells. The expected output then narrows the column to fit the widest database. The reassociated rows keep all four cells.

The failure test takes one DumpStore snapshot up front and compares it once, after the octal dry run. The failed discovery on client 7 raises a critical event, and the store records it. So a single before-and-after comparison either fails or hides which case changed the store. I will add a storeUnchanged flag to each case and take the snapshot inside the loop. Every case leaves the store unchanged except the DiscoverDag one, and the comparison only runs when the flag is set. I will drop the final comparison after the dry run. The SCOPED_TRACE currently shows only the app id, and "99" appears twice with different clients. Prefixing it with the client argument at args[4] tells the traces apart.

The event line in the unprotected-database log should read "critical event 0x48000097: …" rather than "event …". I will update the expected log entry to match the wording the library produces.

The id option uses check(kDecimalId), which only validates the text. Any normalisation the validator does is thrown away before conversion. Switching to transform lets the validated form reach the parser, so "011" is read as eleven and never as octal. The existing dry-run assertion on "011" pins that down. The test should also pin the new table widths and the from values for databases that start with no association. The rejected forms must keep their messages: "0x0B", a negative value, and 4294967307 with its "at most 4294967295" line.